The exception wizard tests and the holidays list tests each define their own private helpers for building an exception record with a kind and a name, and for wrapping records into an ExList. The two copies are identical apart from one helper's name. Any change to how an ExList is laid out, such as the unused leading slot or how ExCnt is set, has to be made in both places and can drift. I want one shared way for these editor tests to build exception fixtures. Every test should keep checking exactly what it checks today.

Right now the wizard test file has an anonymous-namespace `entry(ExTypes, std::string)` that fills in `ExType` and `ExName` on a default `ExRec`. Next to it is a `listOf(std::vector<ExRec>)` that sets `ExCnt` to the entry count. It then pushes a blank `ExRec{}` into `ExEntry` before appending the real entries. The blank goes first because the lists are indexed from 1, so the wizard takes `1` as the selected entry and the assertions read `work.ExEntry[1]`. The holidays list tests carry the same code under the names `named` and `listOf`. It is a straight duplicate, and the blank-slot-at-zero convention is exactly the kind of detail that slips when one copy gets edited and the other doesn't.

I'll move both helpers into a shared test header, `exception_list_fixtures.h`, in the `test` namespace. The support helpers `RecordingMessages` and `FakeClock` already live there. Each test file then pulls them in with using-declarations, the same way it already brings in `test::RecordingMessages`. I'm giving them more descriptive names, `namedException` and `exceptionListOf`, rather than keeping `entry`, `named` or `listOf`. Those short names were fine inside one file's anonymous namespace. In a shared namespace, "entry" is vague and "listOf" could mean a list of anything.

I could make these helpers part of the production API, say as a constructor or builder on `ExList`. I'm not doing that. The zero slot and the hand-set `ExCnt` mirror how the core stores the data, and test scaffolding shouldn't push a new API into the core. A header-only helper in the test tree stays small and doesn't affect the library.

The behaviour of the shared versions has to match the old ones exactly. `ExCnt` is cast from `entries.size()` to `std::int32_t`, there is one leading default `ExRec`, and the entries are appended in the order given. Order matters here. The editing test depends on `daily`, `dates` and `weekly` landing at indices 1, 2 and 3. It also relies on the stored `ExDays` order being kept, and that comes from the record itself, not from the list helper. Empty names must pass through unchanged, because one test checks that an empty name turns into the kind's name and the holidays list has an entry with an empty name. The header needs the definitions of `ExRec` and `ExList`, plus `<string>` and `<vector>`. It also needs the definitions marked `inline`, or kept out of external linkage, so that including it from several test sources doesn't break linking. The test build target probably needs the header on its include path, which I still need to check.

Beyond the two files, I should search the rest of the test tree for other copies of this pattern and fold them in too. The wizard file keeps its own `dateTexts` helper and the `March2`/`March10` constants, because they are specific to that file. Every call site changes: `fiveEntries`, the only-entry delete test, and all of the wizard tests that build records or lists.

No new assertions are needed. This is a refactor, and the existing tests are the check. Empty-name finish leaves the list untouched, adding stores each kind, editing loads entries, editing changes only the selected entry, all-day keeps the former window, `AddWeekday` sizing, and the holidays delete and renumber tests should all pass unchanged. If any of them shifts, the shared helper has broken the index-1 layout.